After logging out and back in as a different account (another host, service set or user), rows still on the fail page can be resent into the wrong account. Fail rows should stay only for a new session of the same account. Separately, deleting a row from the progress page should stop the client tracking that file, so anything that arrives for it later matches nothing.

Right now CResultPanes::Clear empties the progress and completed pages when a session ends, but nothing touches the fail page. So rows from one account survive a login as another and get resent there. I want the panes to hear about each login with an account identity made of host, service set id and user id. I'll have CMainFrame build that on loggedIn and pass it to a new OnLoggedIn. The panes store the account the fail rows came from and call RemoveAll on the fail view only when a stored account is non-empty and a different account logs in. Same account keeps the rows, and the first login clears nothing.

The progress page also needs to tell the queue when rows are deleted, through rowsAboutToBeRemoved and modelAboutToBeReset. OnSettled removes rows too, though, and a file that has settled must not be forgotten. I don't have the row's origin in the model signal, so I'll set an m_bSettling flag around RemoveRow. Tests should cover that fail rows survive a same-account relogin, are gone after another account logs in, and that nothing lands in the other account's folder.